The number of datagrams one batched receive call reads is written down as 64 in three separate places: the platform batch reader, the socket's ReceiveBatch rounds, and the receive thread's slot cap. If one copy changes and the others do not, batches no longer line up with system calls. The limit should be defined once, and the other layers should follow it.

Today the receive thread sizes its slots as kBatchBytes divided by the slot size, which is the buffer capacity plus one. It then clamps the result between 1 and kMaxSlots, which is 64. That 64 is meant to match the platform reader's kMaxSlotsPerCall and the kRound in CVLSocket::ReceiveBatch, but nothing ties the three together. If the platform value shrinks, a thread batch costs extra calls. If it grows, the thread leaves capacity unused. I will define VLPLATFORM_MAX_BATCH once in the platform header and use it to size the platform reader's arrays and its clamp, and the ReceiveBatch round. The socket layer exposes it as CVLSocket::MAX_BATCH, so the thread only depends on the socket's interface and not on the platform header.

The thread then clamps to that value, cast to size_t. For small slot sizes the 64 cap still applies. For large slots the floor of 1 still applies. A test should check that the thread's slot count never goes above MAX_BATCH, and that a batch of exactly MAX_BATCH is read in a single platform call.